The window's message panel is called an "error" panel throughout: frmError, frmError2, lblError and cmdErrorOK. It is not only for errors, though. It also carries the first-start notice, file-exported confirmations, and "cannot open this link" messages. These names mislead anyone reading the form or the tests about what the panel is for. The panel and its parts should be named for what it is, a notice, consistently across the form and every test that drives it. What players see and how the panel behaves should stay exactly the same.

The editor already shows these messages through `ShowNotice`. The tests check the first-start notice and the exported-file path notice through it. But the controls it drives still carry "Error" names. In the shell-action tests for launching, the missing read-me and links the desktop cannot open, the test reads `lblError.caption`, checks `frmError.visible` against `frmAbout`, and clicks `cmdErrorOK` to dismiss. Each of those cases is a failure shown to the player, yet each goes through the same panel as the plain notices. So I want the names to match: `frmNotice`, `frmNotice2`, `lblNotice`, `cmdNoticeOK`.

This is a pure rename. I'm not introducing a wrapper or alias that keeps the old names alive. Two names for one panel would be worse than the mismatch. Form lookups by name matter here, because the language tables locate controls by their string names. So the control names inside the form and any window-text entries probably need the same rename, and that needs checking. The design-layout values the tests compare against (`design.frmNotice.height`, `design.cmdNoticeOK.top`) must follow too. The main-form test that checked unique names and z-order for `frmError` over `frmError2` goes away from that file. If its checks still matter, they should live on under the new names wherever they end up.

For the tests, behaviour must be unchanged. The beeps log for the read-me case stays three entries. The about panel still hides under the notice for a missing read-me and stays visible for a failed link. The captions shown still equal the expected notice text, and the panel is invisible after OK. Every test file that touches the panel (editor, startup, main form, shell actions) switches in the same step so everything still compiles.